The event-mail dialog reads its wait-seconds box differently from the SMTP dialog. If the field is cleared or holds something other than a number, it keeps the last value it showed instead of reading as the minimum. Both dialogs should read the number the same way, so that what is stored matches what the box then shows.

The SMTP dialog has a file-local helper, spinNumber. It trims the spin box's cleanText and parses it as an int. A number is clamped to the box's minimum and maximum, and text that is not a number becomes the minimum. The helper then writes the result back into the box and returns it. The event-mail dialog reads WaitSecEdit->value() directly instead, so a cleared field gives back the value the box held before. The fix is to use the same reading in both places. Copying the helper into a second file would let the two copies drift apart, so I am moving it into the shared FieldInput namespace as SpinNumber, next to the other input helpers. The SMTP dialog drops its local copy and calls the shared one for WaitSecEdit and RepeattimesEdit. The event-mail dialog includes FieldInput.h and calls it for WaitSecEdit.

Behaviour in the SMTP dialog should stay the same, because the body does not change. The FieldInput source now needs QSpinBox and <algorithm> for std::clamp, and the header needs a forward declaration of QSpinBox. Tests should check four cases. A cleared box reads as the minimum. Non-numeric text reads as the minimum. A value above the maximum clamps to the maximum. Surrounding spaces are trimmed. Each case should also check that the box afterwards shows the value that was returned.